Reading every key of every section in a large INI file is slow. Each lookup scans the file from the top to find the section, then walks on to find where that section ends, so the cost grows with the square of the file's size. This matters because the custom pipe file may hold many materials, and all of them are now read and checked. Lookups should cost about the same as one pass over the file. Results must stay the same: names are trimmed and compared without ASCII case, and the first matching section wins.

Today `findSection` walks `lines_` from the start and compares each section line with `sameName`, which trims both names and compares them without ASCII case. `findKey` then takes that line, calls `sectionEnd` to walk to the next section line, and scans the section's lines for the key. Each get therefore costs a pass over the file up to the section and through it. Any caller that reads every key of every section, as the pipe material checks now do, pays time in proportion to the square of the file's size.

I will index the sections once, in a new `reindex()` that runs at the end of the constructor. It builds `sectionLines_`, an unordered_map from the folded name to the first section line with that name. The folded form is trimmed and upper-cased in ASCII only, so it matches what `sameName` compares and no lookup changes meaning. Each section line also stores `end`, one past its last line, so `sectionEnd` is no longer needed, and `firstOfName`. I use `emplace` so that an earlier duplicate is never replaced and the first section of a name still wins. The last section ends at `lines_.size()`. Lines before the first section belong to no section. A header without a closing bracket already gets a name, so it is indexed like any other section.

`findKey` now takes the section name. Every caller in the source file needs updating. Any operation that inserts or removes lines has to call `reindex()`, because stored indices and ends shift. Rewriting an existing line's text in place does not need it. Tests should cover: duplicate sections that differ only in case or spacing, where the first wins and keys of the later one are not found; keys in the last section; and lookups after adding a section, adding a key, or removing lines.